Two helpers live with the key-area code but are used far more widely: one turns a page name such as "Page3" into its page word, the other turns an option flag into "Enable"/"Disable". Every kind, popbox's dimming included, should use one shared, clearly named version instead.

Today each kind's fromCfgLine turns its option fields into text through optionText, which gives "Enable" for true and "Disable" otherwise. The compile functions write page fields through keyPageWord, which parses the digits of a name like "Page3" and returns 0xFFFF when there are none. Both are declared in the key-area header. Yet button, batVar, popbox, kbkey, keypad, enkeyB and cnkeyB all use them, and popbox also uses optionText for its dimming text. That makes the key-area header a hidden dependency for pages and options in general.

I plan to take both out of the key-area files and switch every caller to shared versions that the kind table provides, enableText and pageIdWord. I will include that header in the key-area header so existing includes still resolve. I have not yet checked where the kind table defines them, so I need to confirm they behave exactly like the old pair. That means "Enable"/"Disable" spelled the same way, and 0xFFFF when a name has no digits. Then the compiled bytes will not change. A test should compile a button whose pageGoto has no digits and expect 0xFFFF. It should also round-trip an option field that reads "Disable".